The pads dock only lets me add, edit and delete design pads, see sections and set the earthwork balance. Once a pad design is computed, there is no way to get a printed cut/fill map of it or to send stake coordinates to the field. Today that means redoing the design through the batch tools. The panel should have a button that prints the colour cut/fill map for the current pad design. It should also have one that writes stakeout points for the design, either as CSV or as a P,N,E,Z,D text file for total stations. Each stake should carry its ground height, design height and cut or fill.

Right now PadsPanel emits signals for add, edit, delete, sections and balance, and PadsCommands reacts to each one. Nothing lets a user take the computed PadsResult out of the program. showSections already has the guard I need. It checks usable() first. If there is no m_result, it shows m_problem, or a default message when m_problem is empty. I will move that into a shared designedOrSaid() so that sections, print and stakes all refuse in the same way. It will also call waitForDesign() first, so a click that lands while the background design is still running uses the finished result rather than reporting that nothing exists.

For printing I will reuse what the batch front end already uses: CutFillMap, PrintCutFill, comparisonSummary and printedDesignCells. The depth grid is earthworkGrid(m_project) minus m_result->design.h for each node, with the contour interval taken from the project. The page is drawn on a worker, so the lambda captures copies of the project, the map, the summary lines and the cells, and never references members. For stakes I will use nodeStakes, stakeCsv and stakeTotalStationText, and choose the format from the file suffix, with a case-insensitive "txt" meaning total station. The file goes through writeOutputBytes, and any failure is shown as a notice. A cancelled save dialog does nothing. The panel needs two new buttons, cmdPadPrint and cmdPadStakes, and matching printRequested and stakesRequested signals.

Edge cases to handle: no pads, or a failed design, should produce a notice and no output. Nodes the design leaves untouched should probably not become stakes. The test will treat a node as worked when the difference between ground and design is at least 0.0005.

The test builds one rectangular pad at level 104 and clicks print. It then expects more than 10 filled shapes in the printed output. Next it writes stakes.csv and stakes.txt. For both files it checks that the row count equals the number of worked nodes and that each row's design height matches designPads within 0.0006. For the CSV it also checks the header "name,e,n,ground,design,cutfill", that ground equals the node's Z, and that cut/fill equals ground minus design within 0.0011. For the text file it checks that the description reads CUT or FILL according to the sign.